Asking for a short significant-digit rendering of a very large double fails. For example, formatting the largest representable double with two significant digits throws an "invalid number" error instead of returning text. The cause is that rounding to the requested digits can produce a value like "1.8E308", which lies just beyond the double range. I want significant_text to return a sensible string such as "1.8E308" in this case rather than throwing. Formatting should never fail for a finite input.

Right now significant_text formats x through pattern_float_text with an exponent pattern. It then reads that string back with text_to_float, reformats the result with general_float_text, and keeps whichever string is shorter. text_to_float checks the syntax by hand, calls strtod_l, and treats an infinite result as invalid input. That is correct for user-typed text. But when rounding to n significant digits pushes the largest double upward, as with "1.8E308" for two digits, the read-back overflows and the whole call throws.

I don't want to weaken text_to_float, because callers parsing user input should still reject out-of-range numbers. So I'll split the work. The syntax check and the strtod_l call move into a helper in the anonymous namespace. It returns the parsed value, with infinity when the number overflows. text_to_float keeps its behaviour by calling the helper and raising invalid_number on infinity. Malformed text still throws from inside the helper. The helper needs a forward declaration near the top of the namespace because its definition now sits after text_to_float. significant_text calls the helper directly. If the value comes back infinite, it returns the rounded pattern string unchanged, since there is no finite value to reformat or compare.

Infinite input is unaffected: the existing test already expects "INF". A new test should pin significant_text(2, the largest double, '.') to "1.8E308". That covers the overflow path and shows that the pattern string itself comes through.